The condition code for an appeal sometimes comes from a linked condition object instead of the appeal's own stored condition code. The two can disagree, so the appeal's own code should always be used. Protocol printing from the barcode page should also be callable on its own, outside the button handler.

Right now ConditionCode returns the code of the condition object whenever GetCondition() gives one, and falls back to GetConditionCode() only when it does not. If the linked object is stale or points somewhere other than what the appeal stores, callers get a code that does not match the appeal's recorded value. I'll make ConditionCode return GetConditionCode() alone. That removes the disagreement, but it depends on the stored code being set correctly wherever the condition changes. I still need to check that, and look at every caller of ConditionCode. A test should give an appeal whose condition object and stored code differ and assert that the stored code wins.

In OnPrintProtocol, the CAppealPrinter setup and the _DoPrintProtocol call sit inside the handler itself. I'll move them into a small member, _PrintProtocol(kind, error), that returns the printed count. The handler keeps its guards, error box and notice handling as they are. Printing can then be called directly or checked without going through the UI. The header needs the matching declaration.